Today a restore run's report is a separate object that the test fixture owns and passes into the run context by reference. Tests that build a second run on a faulty disk still read the outer fixture's report and must clear it by hand between runs. The report should belong to the run itself, so each run collects its own failures without manual resets.

Right now RestoreFixture holds a RestoreReport next to its RestoreContext, and OnFaultyDisk builds its own run with brace initialization as run{app, f.state, f.report}. Both contexts therefore write into the fixture's single report. That is why the Favorites loop has to reset f_.report between answers, and why the faulty-disk tests check f_.report even though the work happened in disk.run. I want the report to be part of RestoreContext and the type to be called RunReport. RestoreOutcome's report member and RestoreReportText's parameter change to that type. Each fixture then only exposes a reference, report = run.report. Since OnFaultyDisk is rebuilt on every loop pass, each pass starts with an empty report and the manual reset goes.

In this test file, the mail test that runs on the faulty disk has to read disk.report.mailProblem rather than the fixture's report. The overflow check builds a RunReport with 25 failures and should still end in "\r\nほか 5 件". RestoreContext's constructor is probably now (app, state), and other places that construct it still need a look. The tests should pin two things: failures land in the report of the run that produced them, and one run does not leak into the next.